When a language file has a message whose text does not fit its arguments, formatting fails. Examples are a text with more placeholders than the caller passes, or "%d" where a text is given. The user then loses the question or window caption built from that message. Instead, such a text should give way to the message's built-in text. Also, a language file that fails partway through loading should leave the current messages untouched.

Right now FormatMessage hands GetMessageText(key) straight to FormatMessageText, and any EPlainError from a mismatched template propagates. One bad translation in a .lng file can therefore break the save-before-exit question or a document caption. I want to catch EPlainError only and then search BuiltInMessages for the key, comparing case-insensitively as the lookup does. I format the built-in text with the same arguments. If the key has no built-in entry, or the built-in text also fails (too few arguments is the caller's fault), I rethrow. Masking a reporter that passes too little would hide real bugs. A text that fits keeps being used as given. I prefer this to validating templates at load time because the fit depends on the arguments at each call. The header comment needs updating to describe the fallback.

LoadMessages currently clears MessageTable() and fills it in place. If reading fails midway, the table is left half empty. I will build a local QStringList and move it into place only at the end. Tests should pin down these cases: extra placeholders, "%d" given text, a fitting translated text being kept, and a key without a built-in text still throwing.